Tunes that read SID voice 3's oscillator ($D41B) or envelope ($D41C) get values that never follow what voice 3 is playing. They use these registers for random numbers and for effects that track the envelope, so such tunes misbehave today. The reads should show the top 8 bits of voice 3's selected waveform and of its envelope as they stand after each rendered frame.

Today C64Memory holds osc3 and env3 as the read-back values for $D41B and $D41C, but the player probably never updates them from the voice. Random-number and envelope-following routines therefore read a stuck value. The player renders chip 0 once per frame in SidPlayer::RenderFrame. The simplest fix is to sample voice 3 (voices[2]) right after that render, so the next play call sees where the oscillator and envelope ended up. I'm not emulating per-cycle reads: a frame-granular snapshot is enough for these uses and needs no change to the memory read path. The envelope is easy: the top byte of lastEnvelope. For the oscillator I switch on control >> 4. Sawtooth gives phase >> 24. Triangle takes phase >> 23 and inverts it when bit 8 is set, then truncates to a byte. Pulse gives 0xFF when phase >> 20 is at least pulseWidth, and 0x00 otherwise. Noise gives the top byte of the same eight shift-register taps the audio uses. Combined waveforms and a zero selection return 0 for now.

To avoid duplicating the noise tap extraction, I'll factor the bit gathering out of NoiseSample into its own helper that both callers share. The declarations go on SidVoice next to CopyState. A test should drive voice 3 with noise and then a sawtooth with a rising attack. It should check that $D41B changes from frame to frame. It should check that the envelope read, taken through a mirror such as $D43C, rises and then reaches 0xFF once the attack is done.